When many names are handed to the window at once, from a second start or a long command line, two things go wrong. A name that points at nothing still leaves an empty scratch copy behind. The window also freezes while the copies are made, so it cannot be closed until they finish. A missing name should be queued as given, with its reason, and copy nothing. The window should stay responsive during the copies, and closing it then should end the program at once.

Today `queuePath` computes the safe base name, creates the scratch folder, and only then opens the source. It claims a scratch name exclusively even when the open fails, so a missing path leaves an empty `.tmp` and takes up a number. I plan to open the source first and return the path untouched, with `UnreadablePathText(errno)` as the failure. That way nothing is created. The numbering restarts at 1 for every copy, which means thousands of copies of one base probe every taken name again. A per-window `ScratchNames` should remember the next number instead.

`queueEntries` makes every entry in one tight loop. I'll give it the same throttled yield a folder search uses, and count intakes in progress in `m_entriesBeingMade`. `closeEvent` then reports `unloaded(true)` while copies are still going, the same way it does for searches. `intakeContext` loses its `const` because it hands out the window's name memo.

The window test should cover both points. First, queueing missing, greek, missing, greek should show the missing rows under their own paths. The two copies should land on consecutive names, `Song  .tmp` and `Song   (2).tmp`, and the scratch folder should hold exactly two files. Second, a hand-off of 2000 copies, closed by a loop probe as soon as the third copy exists, should emit `unloaded` exactly once and with `true`.